The screenshot tests only write a BMP of the window's rectangle and pass whenever the file is written. A blank picture, or a grab taken before Wine has shown the window's drawing, still passes. That makes these tests useless for catching real rendering faults. They should check that the window actually appears on the X screen as it was drawn, with real content.

Today zan_test_bmp_write grabs the X screen once with x_screen_grab and writes the rectangle to a BMP. The tests just expect true. There are two gaps. First, Wine hands a window's drawing to the X server when the thread goes idle, and the server shows it in its own time, so on a loaded machine a single grab can come too early. Second, nothing compares the picture with what the window drew. I'll make the helper take the HWND instead of a RECT. It should grab with the retrying x_screen_grab_showing, write the file, and return the XScreen itself, or an empty one on failure, so the callers can inspect it without a second grab.

A separate expectation helper then asserts three things. The window rectangle lies on the grabbed screen. x_screen_differing is 0, meaning the screen matches the window DC, frame included. There are at least 8 colours, which rules out a flat image. Each caller first checks that screen.width is greater than 0, then probes one known pixel with at_client: the canvas ellipse colour, the owner-draw green, and the colour browser's ring hue. The include of x_screen.h moves into the fixture header, because XScreen now appears in its declarations.